When a host loads a frame, it gets the frame cache's own picture. If the host writes into the pixels, it silently corrupts the cached frame that later loads and other readers see. Hosts need a frame they can modify freely, and handing one over should not cost a copy when the host only reads it.

Right now AVFrameHolder exposes data(plane) straight from AVPictureHolder, so whoever holds the same record writes into the cache's buffers. Copying every frame before giving it to a host would work, but it wastes memory and time on the common case where the host only reads. So I want a second holder that shares the buffers. I'll build it from the source's frame info and pixel format and attach the buffers with av_frame_ref. For host-memory records that have no reference-counted buffers, av_frame_ref makes a copy itself, so the new holder never frees the source's buffer. A flag marks the holder as a shared copy, and data() is overridden to copy on first write.

In data(), I check the plane first. Then, if the flag is set and av_frame_is_writable says the buffers are shared, I call av_frame_make_writable. It swaps the record's data pointers and line sizes in place, so the base data() then reads the new ones. If allocation fails, data() throws, and after the first call that succeeds the flag is cleared. On the media side, the host copy path needs to use this for frame records and fall back to convert for other holders. A test should check two things: writing through the copy leaves the source's bytes untouched, and a copy that is only read still points at the same buffers.